During a long run the window is updated far more often than anyone can see. For every file the progress bar's value is set and the pointer is set to the hourglass again. With 20,000 files that means tens of thousands of widget updates, and a screen reader is told about each of them. That slows the run and floods assistive tools.

The window should show only what can be seen: the latest progress whenever the message loop runs, and the pointer only when it actually changes. Any message box that appears mid-run must still find the bar, its text and the pointer up to date. A run must end at rest: value 0, "Progress Bar", ordinary pointer.

Today the run reports to the window once per file. In the check loop, for example, each iteration calls host.Yield() and host.SetBusy(true), and the progress value is set per file as well. The existing keyboard test relies on this. It hooks QProgressBar::valueChanged and expects exactly 20, 40, 60, 80, 100, 0 for five files, with the pointer busy at each step and default at the end. The check test expects "25/11 50/11 75/11 100/11 0/0" in the same way. Every setValue emits a signal and probably an accessibility update, and every busy call can raise a CursorChange on the form. For a short list nobody notices. For a long list the window work can outweigh the file work, and a screen reader hears all of it.

My plan is to keep the latest value and text as pending state and push them into the widgets only when a turn of the message loop is due. Yield already has an 8 ms slice, so I'm splitting that test out into a TurnDue() check that the progress code can consult too. The pointer should only be touched when its state really changes, which gives once at the start and once at the end of a run. I'm not throttling by file count, such as every Nth file. That would still flood on fast files and lag on slow ones, and it has nothing to do with what is visible. A separate timer isn't an option either, because the run holds the thread between turns.

One thing must not break: anything that can be seen mid-run has to be current. A message box is exactly such a moment. So before a box opens, the pending value and text must be flushed and the pointer must already be right. For the folder-where-c.txt-was error, the box should find "60 Processing: c.txt" with the busy pointer. The final "Done." box should find "0 Progress Bar" with the default pointer. At the end of a run I flush unconditionally, so the rest state never depends on a turn falling due.

This changes what the tests may assert. The exact sequence of valueChanged values is no longer fixed, because how many reach the widget depends on timing. The keyboard test should instead check three things. The state captured inside onBox should be as described above. The recorded values should rise up to the final 0 and include 60. The last value should be 0. The old test also typed into Text1 when valueChanged reached 100, meaning during the last file. That hook no longer fires reliably, so the typing moves into onBox. The comment then has to say the append text typed while the box is open applies from the next file on. The check test similarly records the bar and pointer as its box sees them, "0/Progress Bar/0", instead of a per-file trail.

I also want a test that pins the rate itself. It lists 20,000 missing paths; those read as empty, so none holds the condition and no box but "Done." appears. It counts CursorChange events on the form plus valueChanged emissions, and it counts loop turns with a zero-interval timer. The bound allows about one value update per turn plus the two pointer changes and slack, updates ≤ 2·turns + 10. It also requires at least 3 updates and fewer than 2,000 turns. That rules out per-file updating but tolerates a timer that skips a turn.

Finally, the run must end identical to a short one: value 0, text "Progress Bar", pointer kPointerDefault. I'll check that explicitly in the long test as well.